The container test fixtures write the test call through libsndfile as WAV, RIFX, RF64, AU, CAF and Ogg Vorbis. AIFF and Wave64 are two common containers that libsndfile also writes, and we never hand either of them to the reader. A regression in how those files are opened or decoded would go unnoticed. The fixture folder should also hold the same two-channel, 16-bit call as an AIFF file and as a Wave64 file. Tests can then check that the reader decodes them to the same audio as the WAV copy.

Today the fixture helper writes the call as call.wav, call_rifx.wav, call_rf64.wav, call.au, call.caf and call.ogg, plus the two mono Ogg files. After that it runs make_container_audio.py for the unusual and damaged copies, and it returns what that script says a reader must find. The decoder's fallback path opens through open_sndfile whatever the checks before it do not claim, including Ogg streams that start as neither Vorbis nor FLAC. I am also passing it id3v2_length(bytes) there now, so that path is getting more inputs. AIFF (big-endian, chunked like RIFX but under FORM) and Wave64 (GUID chunk ids, 64-bit sizes) are both libsndfile-native formats, and we have no coverage for either one.

The simplest fix follows the existing pattern. I add two more write_wav calls, one with SF_FORMAT_AIFF | SF_FORMAT_PCM_16 to call.aiff and one with SF_FORMAT_W64 | SF_FORMAT_PCM_16 to call.w64, using the same call and rate as the other PCM copies. I could have had the Python script produce them, but the script exists for hand-built or damaged headers. Clean files that libsndfile writes belong in the helper, just like WAV and CAF. I place them next to their siblings, AIFF before AU and W64 after CAF, and I update the header comment and the doc comment to list the new files so they stay accurate.

The script runs after these writes and lists its own outputs, so I still need to check that it does not also write call.aiff or call.w64 and overwrite them. Tests that use the folder should decode both new files and compare them against the WAV at the 16-bit grid: same frame count, same two channels, same rate. The AIFF case specifically pins down big-endian sample order, and Wave64 exercises its different chunk framing through open_sndfile.